When a sideband pair is switched off (its frequency set to 0), the run leaves that pair's history and field files alone. An earlier run's records and fields then stay on disk and look like this run's results. An off pair should still get its files written by this run: an empty history file and field files holding zeros, so nothing stale remains.

Today, when a pair's modulation frequency is 0, the program skips that pair entirely. Its history file, such as storyLSB in the PemlototTest sideband test, is never created. If an earlier run computed the pair, that run's records and fields stay on disk under the same names. The test pins the old behaviour by expecting storyLSB not to exist. The fix is for every run to write every pair's files: an uncomputed pair gets field files of zeros and a history file emptied before any record. I would empty the history file in place, keeping the same file, rather than unlinking it and making it anew, so the name always leads to a file. A file moved over the name in the meantime should be refused and left as it is.

The emptying has to count as a writing so that the stop-signal report can tell an emptied file from one still holding an earlier run's records. The existing test for pair 1 with fm 0 should now expect storyLSB to exist and be empty. The other tests check that pair 2 and pair 3 files of a run with that pair off hold zero fields and no record.